When a program reads a line from a serial port, it hangs if the device ends that line with a lone CR and then waits for an answer. Reading a CR should end the line at once. A line feed that arrives afterward should be dropped, so it does not show up as an empty line or as data.

Today read_field_from handles a CR the same way for every source. It reads one more byte, and if that byte is not '\n' it gives it back through give_back. For a ChannelReader on a port, that extra read_byte blocks until the device sends something. A device that writes "OK\r" and waits for a command therefore deadlocks with the program. Files do not have this problem, because the next byte is already there or the file ends. I'll replace give_back with a per-source take_line_feed. The FieldSource version keeps the current peek-and-give-back. The ChannelReader version moves into the reader, where it can see the slot.

On a port with nothing buffered and nothing waiting, ChannelReader::take_line_feed does not read. It only marks line_feed_owed on the slot. Later, refill skips a leading '\n' and clears the flag. forget_ahead also clears it. The reader does not wait for that byte, so I can't simply peek.

Several edge cases follow from this. A block holding only the owed '\n' leaves nothing unread, so refill_and_read has to loop. EOF on a port must not count that lone owed line feed as input. A test should send "OK\r" and answer it, then send "\nDONE\r\n\r". It should check that a lone CR gives an empty line, that a line feed arriving late is dropped rather than read as data, that EOF is true, and that the next byte still arrives.